The configuration reader opens and sizes its file on its own with standard streams and std::filesystem, while the rest of the program is moving all file access into one shared layer. The INI file should be read through that shared layer instead, with the same behaviour and size cap.

Today ReadFileBytes clears the buffer and fails if the path is not a regular file or its size cannot be read. Otherwise it opens an ifstream, reads at most 16 << 20 bytes, trims the buffer to what was actually read, and reports failure only if the stream cannot be opened or goes bad. That is a private copy of logic the io layer probably already has. Configuration, the tag module and the window code are switching to io calls for existence, folder and home-folder checks, so the INI reader should do the same. I will pass path.string(), because the io functions take std::string paths, and keep the cap as a size_t constant with a comment explaining it.

I still need to confirm that the io read helper behaves the same way. It should clear the output, fail on a missing file or a directory, succeed with an empty buffer for an empty file, and stop at the limit instead of failing. Tests should cover each of these cases, checking that a small file's bytes come back exactly and that truncation happens at the given cap.